Several test files each keep their own private copy of a helper that reads a whole file into bytes, and some also copy the same key-pressing and typing helpers. The copies have already drifted apart. The tests should share one definition so they behave alike and stay easy to maintain.

Each affected test file defines `fileBytes` in its anonymous namespace, and the copies disagree. This file and one other open the file and call `qFatal` with "cannot read" and the path when the open fails. Two GUI test files instead return an empty `QByteArray`. Those GUI files also repeat `focused`, both `press` overloads and `type` word for word, only in a different order. I'll move `fileBytes` into a shared support header, and the key helpers into another. Each test then includes the header it needs and drops its local copy, the way `support/ProgramWindows.h` and `support/GuiTestMain.h` are already shared.

The shared `fileBytes` has to settle the mismatch. A hard failure naming the path seems better than a silent empty result that a byte comparison could pass or fail for an unclear reason. Still, I need to check whether any caller depends on getting back empty bytes for a missing file, for example after a delete. Here only the local definition goes. `QFile` stays included and `CheckerFixture` is untouched. The existing checker tests should pass unchanged against the shared helper.